When "Read from file" loads a configuration file and some values are missing or cannot be read, those settings silently get their defaults. Today only a log line reports it. The user can then press "Write config" and send those defaults to the tracker without noticing. The fields that got a default should be visibly marked until the user changes them, or until a read from the tracker or a backup restore replaces every field. While any such field remains, "Write config" should ask for confirmation and name the affected settings. Saying no writes nothing.

Today `Button_read_from_fileClick` calls `importConfiguration`, lets `keepAndShow` keep the settings and show the boxes, then logs each entry of `imported.unread`. After that nothing remembers which fields were defaulted. `Button_write_configClick` snapshots the form and writes it right away. So a file lacking, say, `TXdelay`, or holding `TXdelay=5OO`, ends on the tracker as the default 250, and the only trace is a log line the user may already have scrolled past.

The marking itself belongs in the field marks object, next to the existing refusal and warning marks. It gets a third map of default messages, filled by `markDefaultsUsed(imported.unread)`, queried with `settingsWithDefaults()`, and emptied with `clearDefaultsUsed()`. In this file I only wire it in. I mark after the log lines, and only when `imported.ok`; a failed import is not a load whose defaults matter. I clear the marks wherever every field is overwritten from the tracker: in the success callback of `Button_read_configClick` right after `copySettings`, and in `restoreBackup` when the restored image decoded. A user editing a field clears that field's mark, and that is handled on the marks side.

Before writing I add `writeDespiteDefaults`. It returns true when nothing is marked. Otherwise it asks a question through `window.dialogs()` that gives the count and names the settings with `settingPlace(setting(...))`. At most eight names are listed, with a "… and N more" line after them, so a file missing most keys does not produce a huge box. I flush the sink first so the log is current while the box waits. I put the question ahead of the snapshot in `Button_write_configClick`. The snapshot is meant to capture the settings "as they are when the button is pressed", and a refused write should leave no request and no kept state behind.

I considered, and rejected, two simpler options. Refusing the write outright would block a user who really does want the defaults. Warning only through the existing refusal mechanism would wrongly treat a readable, valid default as an error. A confirmation keeps the choice with the user. I also expand the comment on `keepAndShow` to record why it keeps the settings before a box shows: a quit requested while a box is open must not find the settings changed.

The test should edit a saved file so that one value is unreadable and another cannot be read either (`Squelch=99`). After loading, it should check the following: the log line with the setting's place, the tooltip ending in `defaultUsed`, and `settingsWithDefaults()` returning both settings in schema order. Pressing "Write config" should ask "Write config: 2 of the settings hold…", and answering no should send no requests. Typing into the TX delay field should drop only that mark. After a read from the tracker, a second write should ask nothing and log "Eeprom write success".